The product screen has several problems. The group and supplier pick lists lose or hide codes the tables no longer hold. Decimal entry mangles values typed with thousands dots. The margin label shows "0.0%" with a point while everything else uses a decimal comma. A product can only be reloaded by its code. The screen should show stored codes as they are, read Brazilian-formatted numbers, and show the margin consistently.

Today the header only offers lookups by product code, and MargemProduto returns the literal "0.0%" whenever there is no usable cost. When there is a margin, it goes through FormatarMascara with the same mask, which produces a decimal comma. So a product without a cost shows a point where every other percentage shows a comma. I'll make the no-cost case pass zero through the same mask and correct the header comment. The screen also needs its group and supplier lists. Groups keep their code as text in CLASSE and suppliers keep theirs as an integer in FORNECEDOR. The two lookups therefore need to return codes of different types, so the combo's findData matches what the record holds. I'll use an OpcaoProduto of name plus QVariant code, loaded from the shared "Tipos" and "fornecedor" queries instead of opening new ones.

A stored code that is missing from its list (a deleted group, or one written by another program) has to be shown and kept, not silently replaced by the first entry. The screen's escolher adds a marked entry for it. I'll also add ProdutoPorId so the screen can reload a row after saving without depending on the code. Tests should pin down that MargemProduto(10, 0) gives "0,0%", that group codes come back as strings and supplier codes as ints, and that ProdutoPorId returns nullopt for an ID that does not exist.